When a tile hits a rendering limit and is left unfinished, the normal composed picture notes this, but the preview shown while dragging does not. Dragging across an incomplete tile gives no sign that it is incomplete. The drag preview should carry the same note whenever a copied tile was not finished.

Today DrawDraggingTiles takes only a background colour. It hands that colour to ComposeDraggedTiles, which copies each drawn tile moved by d onto the canvas and fills the uncovered margin with FillDraggingMargin. Nothing in that path looks at a tile's Unfinished limits. Writing a note needs the display font name and text colour, and a bare TColor cannot supply them. I am changing the parameter to const TMainFormData& and taking BackGroundColor, DisplayFontName and TextColor from it. This matches how ComposeTiles is moving to take data too.

In ComposeDraggedTiles I OR together tile.Unfinished, but only for tiles that pass TileMeetsPicture and are actually drawn. An unfinished tile outside the picture must leave the image unchanged. After the margin fill I call DrawUnfinishedTileMessage. The scroll-buffer message moves onto the shared one-line helper. Callers and tests that passed BackGroundColor or 0 now pass *Data. The new test marks tile [5][5], which lies in the picture, and tile [0][0], which lies outside it. It expects the image to change for the first and stay identical for the second.